The calculator's state sits as one flat list of fields on the calculator object: entry state such as the error lock and injected value, the statistics data set, memory, modes and the formula display value all live side by side. This makes it hard to see which code owns which state. I want that state grouped by area so that each concern has a clear home. The statistics and data-window tests must follow the new layout and still check exactly the same behaviour: the same results, error texts and data sets.

Today the statistics tests reach straight into the calculator. They read `calc.ErrorLocked` to tell a result from an error, seed `calc.StatData` directly with `DataSetCell::FromValues` or `AppendValue`, and read `calc.InjectedValue` to compare deviation results. Once the calculator's fields move into grouped members, none of those names exist at the top level, so this file stops compiling. The data-window model, `AddDataValue`, the persistence tests and the Qt data-window test break the same way.

The cause is the regrouping itself. Entry state (`ErrorLocked`, `InjectedValue`, `EntryText`, `ParkedResult`) goes under `entry`. The data set goes under `statistics`. Memory goes under `memory`, degree mode under `modes`, and the display value under `formula`. `panel` already exists, so `calc.panel.DisplayBox` stays as it is. In this file the job is to point each access at its new home: `calc.entry.ErrorLocked`, `calc.statistics.StatData` and `calc.entry.InjectedValue`.

I could leave forwarding accessors or reference members on the calculator under the old names, so that tests and callers keep compiling untouched. That would keep the flat surface the regrouping is meant to remove, and it would let new code keep reaching past the groups. So I update every caller to the qualified path instead. The same reasoning applies to `FailWith`. In `AddDataValue` it takes `ErrorCause::OutOfRange` instead of the loose `kOutOfRange` constant, because error causes become an enumeration. This test file doesn't name the cause, though. It only checks the rendered "*Out of Range*" text, so it needs no change for that.

The edits here are mechanical, but a few spots need care. In `WellConditionedDeviationsKeepTheirRightDigits`, the early-`continue` condition that recomputes the naive deviation from `SumOfSquares()` and `Sum()` grows too long once it is qualified. I wrap it so that `continue` sits on its own line, and I keep the condition exactly as it is so the same sets are skipped. `DataBeyondTheCounterLimitIsRefused` and `ALoadedSetBeyondTheLimitIsEmptyData` assign a whole data set of `kMaxDataValues` and `kMaxDataValues + 1` values. They must write through `statistics` so that the keys see the same data the production code reads. The `DataWindow` tests build a `DataWindowModel` from the calculator, and that constructor must size its checks from `calc.statistics.StatData.Count()`. Otherwise the row counts would not match what the tests seeded.

Beyond this file, several other places need the same rewrite. `DataWindowModel` needs it in its constructor, in `ValueText` and in `PressDelete`. `AddDataValue` needs it for its count check, its append, and its parked-result and entry-text handling. The persistence tests need it for memory, registers, data and degree mode, and the Qt data-window tests need it where they seed and compare `StatData`. Other callers of the old flat names probably exist in the key handlers and the startup and shutdown steps, and they still need a look so that nothing keeps a stale name.

The tests should pin down that nothing observable moves. Each `StatisticsKeys` case should still show either its display text with the error lock clear, or the bracketed reason with the lock set. The counter-limit test should still refuse the extra value with "*Out of Range*", leave the count at `kMaxDataValues`, and show "32767." after AC Dtn. The oversized loaded set should still read as "*Empty Data*". Deleting in the data window should keep {2, 9} in order and then fall to `EmptyText`. The deviation test should still compare `InjectedValue` against the well-conditioned digits. Since the expectations stay word for word, any difference would point to state landing in the wrong group.